Weighing a product has to know which of three scales it is talking to: the Bizerba scale answered through the host, the Bluetooth one, or the serial one. Each call site branches on scale-specific static state and calls each driver separately. Callers should instead drive whichever scale is in use through one common handle. It should send price and tare, ask for a weight and clear, and it should hear about connection, tare and weight changes. Without that, every new caller repeats the branching.

Today BizerbaBall is a static-only class with a deleted constructor. The weighing code decides which scale is in use by checking BizerbaBall::connected, then ballBlue, and otherwise falls back to serial. It then calls BizerbaBall::sendTara, sendPrice and priceTrigger directly, so the flow is tied to Bizerba by name. The serial driver is getting an object face through a shared line-scale template. I want Bizerba to derive from the common Scale base too, with a constructor, so the app context can hold it as a handle. Its state stays static and process-wide. The virtuals only forward: isConnected reads connected, the mailbox is peso, tareGrams is taraG, and setPrice, setTare, requestWeight, clearPriceAndTare, connectScale and disconnectScale await the existing statics. connectScale ignores the address because the host owns the connection.

Writes of connected and taraG go through two private helpers, definirConexao and definirTara. They announce only when the value actually changes, using std::exchange, so a repeated disconnect or a zero tare after zero stays silent. priceTrigger announces each formatted weight. The weighing code then takes a QPointer<Scale> and checks it before each step, since the handle may go away mid-exchange. The include paths for the channel and log move as well. Tests should pin down that one announcement fires per real change and none on repeats, that a failed connect announces false only when the scale was connected, and that a weight announcement carries the mailbox text.